On an X11 desktop the report window ignores the desktop's display scaling. Only GDK_SCALE makes it bigger, so on a HiDPI screen where the scale is set through the X resources (Xft.dpi, as most desktops do it), the window opens tiny. When that environment variable is set, it should still win. Another problem: whenever the window is mapped or resized, the server first fills it with black before our frame arrives. This shows as a dark flash against the page's light background. The window should follow the desktop's DPI setting and never flash black.

Right now open_x11_window calls apply_gdk_scale before it even connects, so GDK_SCALE is the only scale source it has. The window is created with BACK_PIXEL set to screen->black_pixel and no bit gravity. Two things follow from that. When the window is exposed, the server paints black until present_frame puts the canvas up. On a resize, the old contents are thrown away and black shows through again. Both produce the flash.

For scaling, I want to read the RESOURCE_MANAGER property on the screen's root window, the same way toolkits do. That means the scale has to be applied after the connection and the screen are known, so the call moves below the setup and layout checks. GDK_SCALE keeps priority: if it is present, apply_gdk_scale runs exactly as before. Otherwise I take the Xft.dpi value from the resource text. To share the "factor above 1 scales the view, window size follows the raw factor" logic, I split it into apply_scale_factor, and apply_gdk_scale becomes a thin wrapper around it. The DPI parse is a pure function, xft_dpi_scale. It looks for a line whose trimmed key is exactly "Xft.dpi" and uses the first such line. The value must parse completely as a finite positive float, and the result is dpi/96 rounded to the nearest quarter, so 192 gives 2. Anything malformed gives nothing, and anything at or below 1 is ignored by apply_scale_factor anyway.

Fetching the property needs a length bound. I ask for 65536 32-bit words (256 KiB), which is far beyond any real resource database. I accept the reply only if it is present and has format 8. Any other case yields an empty string, meaning no scaling. I pass XCB_ATOM_STRING as the type. A property of some other type probably comes back without its value, so it is treated the same way.

For the flash, the window's background should be the theme's page colour expressed in the server's pixel format, not black_pixel. The per-pixel conversion inside convert_rows already does exactly this, so I pull it out into server_pixel and have both paths use it. That keeps the attribute and the uploaded frame from drifting apart. I also set XCB_GRAVITY_NORTH_WEST as bit gravity so a resize keeps the old pixels anchored. X requires attribute values in mask-bit order, so the value array is background, gravity, then event mask, and that matches BACK_PIXEL < BIT_GRAVITY < EVENT_MASK. The theme can change after creation, so present_frame compares the current page pixel with the one stored in X11Window::background. If they differ, it updates BACK_PIXEL and stores the new value. That requires present_frame to take a mutable window, so the background field has to exist in the struct and any callers holding a const window need a look.

Tests should pin down xft_dpi_scale. It should return 2 for 192, 1.5 for 144, and the nearest-quarter rounding for odd DPIs. It should return nothing for a missing key, a non-numeric value, trailing garbage, zero or negative DPI, and non-finite input. A key with surrounding spaces should still match, and the first Xft.dpi line should win. server_pixel should match convert_rows for a few layouts. An X-level test could check that a window pixel equals the page colour right after mapping or after a resize, before the frame lands. The helper client's wait_pixel and find_window are gaining a finer poll interval, probably to catch that early state.